The XmlSink test for text that changes between the sizing pass and the writing pass builds its expected output by re-implementing escaping and CDATA splitting inside the test. That logic is a near copy of the code under test, so a shared mistake would pass unnoticed, and a reader cannot see the real expected XML for each case. I want the test to state its expected output as plain literal strings for each input sequence, so it checks the writer's result against independent, readable expectations.

Right now the test loops over lists of per-call strings. The render lambda picks `passes[std::min(call++, passes.size() - 1)]` and writes it through `element`, `escapedElement` and `cdataElement`. After that the test takes `passes.back()` and builds the expected string by hand. It runs a switch that maps '&', '<' and '>' to entities. It also runs a find/replace loop that splits "]]>" into "]]]]><![CDATA[>", restarting its search at `at + 15`. That is an oracle written in the same style as the production escaper. If both share a bug, such as wrong handling of ']]>' or a missed character, the test still agrees with the code. It is also hard to read what the final XML should look like.

My plan is to pair each pass sequence with its literal expected output. The long string needs three forms: raw inside `<T>`, entity-escaped with ']]>' coming out as ']]&gt;', and a CDATA section split at the ']]>'. I pull the long string into a local `longer` so the first case's three passes stay short. The expected outputs stay fully spelled out so they are independent of any code.

Iterating with a structured binding brings in one C++ snag: a lambda cannot capture a structured binding by reference before C++20. So the lambda needs an explicit init-capture, `&passes = passes`. The `EXPECT_EQ(call, 3u)` check stays, which pins that exactly three calls happen. The two cases still cover the two directions that matter: text that grows between passes, and text that shrinks.